When a card image is opened with "Load card backup..." and its reads are slow, the recovery shows a waiting page while the image is measured off the interface thread. Pressing Escape during that wait should leave the page at once and return to the main page, without waiting for the slow read. Whatever that read later finds should be dropped: no recovery result, no files listed, no dialog popping up afterwards. Today this case is not covered, so a regression that blocks on the read or acts on its late result could go unnoticed.

The data-driven test for a slow card image runs two rows today: the image named on the command line with -quick, and the image picked through "Load card backup...". In both, the image's reads are held through faults.hold_reads. While they are held, the test records what the waiting label shows and how many interface-thread reads have happened, then releases the hold. After that it waits for a ResultPage and checks that the total file count equals live_files.size() + 1. Nothing exercises a user leaving the page while the read is still held.

I want a third row, loaded plus Escape, kept in a separate boolean column so the two existing rows run unchanged with escape false. In the held-read callback, I press Escape in the escape case and leave hold_reads true, so the read cannot have returned when the page is left. That is the point of the check. If I released the hold first, the read could finish before Escape and the test would prove nothing about leaving early.

Next I wait until stackedWidget's current widget is mainPage. At that moment I record whether faults.reads_in_progress is still above zero, which shows the main page came back while the read was still outstanding, and only then release the hold. I then wait for reads_in_progress to drop to zero so the late result actually arrives inside the flow and has a chance to misbehave, for example by opening a result page or a box. Then I return early from the driver script, skipping the ResultPage step.

After the flow, the checks for all rows stay the same: no interface-thread reads and no waits while held. For the escape row I add that held_when_back is true, that listed_files is still -1 because the ResultPage step never ran, and that DialogScript::boxes() is empty, meaning the dropped result raised no message. Then I return before the file-count comparison, which applies only to completed recoveries.

One edge case is the flow's end condition. After the final wait, run_flow probably needs the window to be idle on the main page to report that it ended. That still needs a look, in case it expects a result page. Another is whether press_escape reaches the waiting page's handler while a read is held. If the page swallows Escape until the worker finishes, this row will hang instead of failing cleanly, which is exactly the behaviour the production side has to fix.